The reduction methods form and the reduction options form each carry a full private copy of the same plumbing. Both have their own startup, fill-from-settings, commit-to-settings, colour sample painting and picking, spinner stepping, shading and filling radios, and teardown that unregisters the form from the document. The copies have already drifted in small ways, and any fix has to be made twice. I want the shared behaviour to live in one place, with each form supplying only what is truly its own. Nothing the user sees should change.

Today CReductionMethodsFormView derives straight from CFormView and does everything itself. OnInitialUpdate calls Initialize. Initialize fetches the document, registers the form, takes the splitter frame from document->GetSplitterFrame(), sets up the slider and subclasses three numeric edits. It then sets the spin ranges to 0–32767 and calls FillForm(NULL). FillForm copies a CONFIGFILE into the members, pushes them to the controls under m_bFilling, and then repaints samples and rebuilds the method tools. SetInDocument reads the controls back, patches a copy of the document's config and stores it. CReductionOptionsFormView does nearly the same. The main differences are that it finds its frame through GetParentFrame() and subclasses four edits. Both also hand-write OnCtlColor with a switch of sample IDs, one ChooseColor per sample, four radio handlers and an OnDestroy that calls DestroyContent.

The underlying problem is that the free helpers in option_forms.h, such as StepBuddyEdit, ChooseSampleColor and DrawColorSample, remove only the leaf work. The control flow around them is still duplicated. So I'm turning option_forms.h into a home for a common COptionFormView base that owns that flow. Each form then overrides narrow hooks. SetFormInDocument registers or unregisters the form with the document. AttachControls does the setup specific to the form. ValuesFrom and ValuesInto take a const CONFIGFILE& or a CONFIGFILE& instead of touching the document. OnFormFilled holds the extra work after a fill, and SampleColor maps a sample ID to its colour member. I prefer this to adding more free helpers because the ordering is what keeps drifting: the filling guard, UpdateData before reading, registering before filling, unregistering on destroy. The base also takes a short form name in its constructor, probably for its error trace.

There are edge cases to carry over. The old DestroyContent cleared the document's pointer only if it still pointed at this form. SetFormInDocument keeps that check for the absent case and sets the pointer unconditionally when present. The destructor still calls DestroyContent, so the base's version must work from a destructor. It will dispatch to this class's overrides because it runs inside the derived destructor. Change notifications must stay muted while the form is being filled, otherwise every fill would write back to the document. The percentage edit has no spinner, so I pass 0 for its spin ID and range. The options form keeps its own frame lookup through a FindSplitterFrame override. For the methods form I rely on the base's default, which should match document->GetSplitterFrame(); that still needs checking.

The shading and filling radio handlers used to call SetDeviceShading and SetDeviceFilling with 0 or 1 after committing. The base must do the same, or route through something the form supplies, and I need to confirm that before deleting them. The message map still names those handlers, along with OnChangeAnyEdit, OnDeltaposAllSpinners and OnCtlColor. They now resolve to inherited protected members. ON_WM_DESTROY goes away here because the base handles destruction.

Beyond the options form, which moves the same way, both headers lose their forward declarations of CDXDoc and CDXSplitterFrame and their afx includes and pull in option_forms.h instead. Callers of the removed public FillForm, SetInDocument and GetDXDoc need a look, since they must now go through the base's equivalents. The reset button becomes ResetToDefaults followed by the document's percentage reset.

Tests should cover the following. Filling from a config and committing gives the same config back. Reset applies the defaults and commits them. A fill does not trigger a commit. Destroying a form that is not registered leaves the document's pointer alone. Each colour sample paints and picks its own member.